The start-page test that uploads the board program to an emulated Uno and then expects the window to connect on its own is not reliable. The emulated board keeps real time, but the test runs the upload against the fixture's default devices. When the final check fails, it says nothing about what the log or status line actually showed. The upload test needs to behave like a real upload, and a failure needs to explain itself.

Right now UploadToAnEmulatedUnoThenConnects is a plain StartPageTest. It gets whatever device layer the fixture sets up by default, and that layer probably has a non-real clock that suits the other start-page tests. The emulator paces the AVR against steady_clock, so the bootloader's timing windows pass in wall time. If the upload's pauses, such as waiting after a reset before talking to Optiboot, don't really elapse, the host talks too early or too late. I don't want to change the shared fixture, since the other tests rely on it. So I'm giving this one test its own subclass, EmulatedUploadTest. Its SetUp calls the base SetUp and then UseDevices with a DeviceLayer built from SystemTime() and a NoI2cBus. The layer is a member, so it outlives the test body. That keeps the real clock scoped to the only test that needs it.

When the endsWith expectation on dmemo fails, it reports just "false". I'm streaming the full memo text and form->StatusText() into the message so a failure shows how far the upload got. The status-line and tab-index checks stay as they are. On the emulator side, host bytes are now read on their own thread at the baud in effect when they were written. That's what this test needs when the port is closed and reopened quickly. The test should pin down the final memo line, the status text naming the port, and the switch to kIoTab.